The project's C++ sources put the body of a single-statement if or for on the same line as the condition. Some of these lines run very long and are hard to read and diff, and the layout does not match the rest of the code. Every such body should sit on its own indented line, with the same behaviour as before.

In this file, buildTable fills the table with a single blank per entry. Its put lambda throws "entry out of range" or "entry given twice", and builtInText returns "" for an entry outside 0 to String_Count. All of these except the "entry given twice" check, whose throw already sits on its own line, write the body of a one-line if or for right after the condition. The same pattern appears in the string table, the language-line parser, the language-file writer, the fuzzer and the tests, so the fix is a formatting pass across the project and not a change to this file alone. I am keeping the bodies without braces and only moving each onto its own indented line. The formatting pass also sorts includes and wraps long calls, as seen in the tests.

The compile-time build has to behave exactly as before. A throw inside consteval still stops the build, and the out-of-range return is unchanged. Logic must not move. Existing tests should still pass unchanged, for example the strings command printing 1900 lines and round-tripping the table, and the fuzzer check that entries().size() equals String_Count. Those tests are the real check that the pass changed only layout.